When a syntax check updates the error underlines in the editor, the tints marking the notes that are currently sounding during playback disappear. The underlines and the playback highlighting should each update independently, so both can be visible at once without one wiping out the other.

Right now ErrorMarks::setResult calls setExtraSelections on the editor with only its underlines, so it replaces everything, including the playback tints. PlaybackHighlighter::apply already guards against this on its own side. It keeps any selection that lacks its private kLitProperty marker and tags its own with that marker. That only protects the underlines from the playback side, and the scheme lives in one feature. I want the ownership rule in TExtMemo instead. A SelectionOwner enum and a setOwnSelections method drop the selections tagged with the given owner, keep everyone else's, stamp the new ones, and set the union. Then both features go through it, and the playback code loses its own marker.

The owner values start at 1 so they differ from the default intProperty of 0, which untagged selections return. That means anything set by some other path survives. ErrorMarks still falls back to plain setExtraSelections when its editor is not a TExtMemo. A test should set tints, then underlines, then tints again, and check that each call keeps the other owner's selections and replaces only its own.